Reading a file as binary leaks its open descriptor when the read raises partway, for example when the file is too long for a series or memory for it is refused. Repeated failures can exhaust descriptors. Separately, writing a value to standard output with no file ignores a failed write, while printed text reports such failures. Both paths should close or report consistently.

In `read`, the binary branch hands the already open `fd` to `read_binary_known`. The descriptor is only closed on the path where that call returns a result. If the call raises, `close_file` never runs. If it returns null, the size is unknown and the code falls through to read the file in pieces, so the descriptor must stay open there. I want a small scope guard, `Descriptor`, that closes on every way out of that block. On the null path I set its `fd` to -1 so the later piece reads still own it. That relies on `close_file(-1)` being harmless, which I still need to check in the platform layer. Closing before `cannot_open` on a none! result now happens during unwinding rather than before the call. The effect is the same. A test should make a binary read of an oversized file raise, then confirm the descriptor count does not grow.

In `write` with no file, the code calls `flush_output` and then `write_all` on `output_fd()`, dropping its result. I am moving that pair into `write_raw_output` in the output module. There it goes to `write_failed` on failure, as printed text does, and `write` just calls it. A test should pin that writing to a closed or full standard output reports the failure.